The rule for reading a ranges-file line ("start,end" with a 1-based start and an end past it) is hand-coded inside the book store's loader. Other code that reads or checks these lines should accept and reject exactly the same lines, so the rule should live in one shared, testable place.

Today readRanges splits each line at its first comma and trims both halves. It converts each half with toLongLong. It accepts the pair only when both numbers parse, start is at least 1, and end is greater than start. An accepted pair becomes offset start - 1 and length end - start. Anything else, including a line with no comma, leaves a default Range but still appends it, so line positions stay aligned with article numbers. I want these rules in a small parser that reports whether a line is Valid and, if it is, gives the offset and length. readRanges then only maps a Valid result onto the Range and keeps appending the default otherwise. I am not folding the checks into a helper private to this file, because other readers or validators probably need the same verdict and should not copy it.

The parser has to keep the current meaning exactly: whitespace around either number is allowed, the start is 1-based, and the end-minus-start length means the end is exclusive. Tests should cover "1,5" giving offset 0 and length 4, padded numbers, a missing comma, a start of 0, end equal to start, non-numeric text, and an empty line. In every rejected case the loader must still append an empty Range for that line.